Error messages about settings and page files currently show the path exactly as the program stores it internally, not as the user would recognise it on their system. When reading or writing a file fails, the message should name the file in its native, readable form, inside quotes, so users can find the file they need to fix.

Today SettingsReader builds its errors from m_in.Path() directly. That covers the wrong header line, the empty file, the early end, and the Damaged line faults. The tests, in turn, only check that the raw path string appears somewhere in Description(). So whatever internal form the path has leaks into what the user reads. I am routing each of those paths through DisplayPath, declared in support/NativePath.h, so every message names the file the same way. Writing the native form in each call site would repeat the conversion, so one helper is better. The page-file write failure probably goes through the same helper too, though that code still needs a look.

The tests should hold to exactly this. Checking contains(path) would still pass if some message kept the raw form, so it is too loose. Instead I match the quoted DisplayPath(path), which pins both the conversion and the quoting around it. That applies to every fault case in the SettingsFile test and to the failed write in PageFiles. The editor tests that match failure and warning text also need to compare against DisplayPath of the backslash paths they build.